Once the marks are read and scored, the result window offers no way to analyse the results. There is no item analysis, no score distribution and no per-student report. For a sheet without an answer key there is no survey tally either. Users need to open such an analysis from the result window and from the main menu, jump from an item back to its column in the grid, and export the results as a workbook.

ResultWindow already opens a DensityWindow on demand, following the pattern of creating the window lazily, holding it in a member pointer and feeding it the current table. I'll follow the same pattern with a new showAnalysis() that builds an AnalysisWindow on first use. It runs analyseItems over analysisInputOf(context_.table) on every call, so the analysis always reflects the table as it stands now and not a snapshot taken at creation. The window needs a way to navigate back. I'll pass a callback taking a column. It keeps the grid's current row if isSheetRow accepts it, and otherwise falls back to ResultTable::kFirstSheetRow, so a header row or an invalid current index never becomes the target. The window also gets a resultSheets provider for workbook export, and a title base from destinationBase(), defaulting to 結果表 when that is empty.

Beyond this file, the header needs the forward declaration, the member and a public showAnalysis(). The review bar needs a cmdAnalysis button, MainForm needs a menu entry, and the velmora score command gets an --xlsx option. Tests should pin down the fallback row when the current index is not a sheet row, the title when there is no destination, and that reopening reuses the same window.